Choosing the exclusive engine (wasapi_exclusive, or asio/wdm_ks, which also request it) on the ALSA backend does not reliably give a card of our own. The stream can open on whatever the device id resolves to, including a plug device or one routed through a sound server, and is still reported as exclusive. Exclusive should mean the stream sits directly on a hardware device. If no such card exists, or another program holds it, the engine should fall back to a shared stream and log a clear warning naming what happened. It should not claim exclusivity it does not have.

In `WasapiEngine::init` the exclusive branch builds an exclusive config and calls `openOutput` with the preferred backend. If that fails and the device reported a closest acceptable format, it retries with that format, using `devId` as the device. Nothing checks where the stream ends up. On ALSA a Qt device id can resolve to a plughw device or to something that is not a card at all. That open often succeeds, so `exclusive` gets set even though audio is going through conversion or a sound server. There is also a subtle issue: `closest` is default-constructed. Unless its default rate is zero, the `closest.rate > 0` test could fire on a default value rather than on one the device actually supplied. I will zero it explicitly so only a real suggestion triggers the retry.

My plan is to resolve the target before opening, and only on the real ALSA path (not when a test `m_factory` is injected). I look up the ALSA name through `AudioDevices::alsaNameForId`. An `hw:` name is used as is. A `plughw:` name is cut down to its `hw:` form. Anything else falls back to the first output ALSA lists with an `hw:` name. If there is none, I skip opening and set an error, so the existing shared fallback runs. The closest-format retry must target this same hardware id, not `devId`. Otherwise it would quietly reopen the non-hardware device.

Resolving up front is not enough. The backend may still land somewhere else, for example when a sound server owns the card. So after any successful open on this path, I check `out->deviceName()`. If it is not an `hw:` name, I reset the stream and set an error that names both the requested device and the one that actually opened. That failure then takes the same route as a failed open.

The test should not assume what hardware the machine has. If the engine reports exclusive, the device name must start with `hw:` and the driver name must be "WASAPI Exclusive". Otherwise exactly one "[WASAPI] Exclusive failed" line should be logged and the driver should read "WASAPI Shared". In both cases the stored format rate should match the engine's sample rate.